Looking up a field by name folds the requested name on every call, even though callers almost always spell it exactly as the field does. That cost adds up on hot paths. Exact-spelling lookups should be cheaper, and the case-insensitive matching should still work.

Today TFields::Find lazily builds byName_, keyed by FoldName of each field's name. Every query then runs FoldName on the requested name before the hash lookup, so even an exact match pays for folding. I'll keep two lazily built maps: byName_ keyed by the name as written and byFolded_ keyed by the folded name. Find tries the name as written first and only falls back to folding on a miss. This is valid only if no two fields share a folded name, as the header comment will state. Otherwise an exact hit could return a different field than the folded-first rule. Both maps are filled by emplace, so the first field wins in each.

NamesChanged must clear both maps, or a rename leaves a stale entry in byFolded_. Tests should cover an exact-case hit, a differently-cased hit, an unknown name returning nullptr, and a lookup after a rename plus NamesChanged.